When a return is saved over a file that another window or program has changed, the person is asked whether to keep their own version or keep the other one as a copy, and the question names that copy's path. When "keep theirs" is chosen, the copy can end up under a different name from the one the question gave, because the name is worked out again later. The person should find the other file exactly where the message said it would be kept. Otherwise they are left looking for a file under a name they were never told.

In `writeReturn`, when the file on disk no longer matches the stamp, the lock is released and `askAboutChangedFile` shows the question. That function works out the copy's name itself with `otherCopyPathFor(QFileInfo(path), separatorText())` and puts it in the "'No' to keep theirs as a copy, %1" text. After the answer, the file is checked again under the lock. If it still matches what was agreed, `keepOtherCopy` runs and calls `otherCopyPathFor` a second time. The two calls are separated by the whole time the person spends answering. If anything that feeds the name changes in that gap, the second call can return a different path from the one shown. That could be a file appearing beside the original, if the function probably avoids names already taken, or a different `separatorText()`. The copy would then be written somewhere the person was never told.

My plan is to work out the name once in `writeReturn`, just before asking, keep it in a local `copyPath`, and pass it to both `askAboutChangedFile` and `keepOtherCopy`. The question and the write then share one value and cannot drift apart. I prefer this to recomputing and comparing, which would still leave me to decide what to do on a mismatch. The name is set at each pass through the loop that asks. So if the file changes again during the question and the loop goes round, the next question gets a fresh name, and the write uses the name from the answer that was actually given. The existing `copyPath.isEmpty()` guard in `keepOtherCopy` still turns an empty name into a failed write. Whether writing to a name that has since become taken is handled properly still needs a look in `writeFileSafely`. Both private declarations and their comments in the header change to take `copyPath`.

A test should change what the copy's name depends on between the question and the write. It should then check that the kept file is at the path the question named, not at a newly computed one.